When a tap's request goes unanswered, the app only treats a time-out as "the server may have done it". A connection that drops before the answer arrives, or a gateway error page such as 504, is reported as a plain failure: the app tells the person the action did not happen and asks them to retry. A save, check-in or similar send may in fact have gone through, so retrying can do it twice. For every case where the server may have acted, the app should say the outcome is not yet known, and never say it failed.

Today `wordsFor` and `tell` key everything on `net::kErrorTimedOut`. A non-fetch deed that timed out gets the "暂不知道…是否成功" wording and an alert. Every other error, including a dropped connection or a `kErrorBadServerResponse` built from a 5xx page, falls through to "…，未能X，请稍后重试". The cause strings are picked by a chain of ternaries, and `unreachable` covers the never-connected codes. The test also only guards `&timedOut` from being told "not done". The real question is whether the request may have reached the server. That is a property of the error, not of one code.

So I want one predicate on the error, `net::mayHaveBeenCarriedOut`, which both `wordsFor` and `tell` use, and which the test also uses. That keeps the alert decision and the wording from drifting apart. The cause text comes from one switch. A lost connection reads "与服务器的连接中断". A `kErrorBadServerResponse` reads "服务器未答复" when it is a gateway page that may have been carried out, and otherwise "服务器出错". The "unknown" sentence is then built from that cause rather than being hard-wired to the time-out text. This depends on the net layer: curl failures such as GOT_NOTHING and a reset on receive must map to `kErrorNetworkConnectionLost`, and 5xx pages must be built with `Error::errorPage(status)`, so that 502 and 504 can be told apart from the server's own error. Service requests and uploads should also be marked send-once, so the transfer itself never retries a request that may change something.

Fetches keep the retry wording even on a lost connection, since nothing is changed by them. The test should pin down four cases: a fetch with a lost connection, a send with a lost connection, a send that gets a 504, and a `fetchBefore` with a lost connection. It should check both the exact words and whether an alert is shown. It should also check that no may-have-been-done send is ever told "not done".